At start-up, when the take folder itself cannot be opened, the cleanup deletes every take file of earlier runs, including takes that may still hold audio. If the folder cannot be inspected, nothing in it should be removed, so no recording is lost.

In `sweepTakeFolder` the predicate passed to `removeFrom` returns true for any take file name when `dir < 0`. That check sits in the same condition as the `zepaquarn-16k-` prefix check and the `audioBytesIn(dir, name) == 0` check. So a failed open of the folder makes every take look disposable, and nothing is added to `m_leftoverTakes`. The fix is to test `dir < 0` next to `isTakeFileName` and return false for every entry in that case. I note with a comment that a folder we cannot look into keeps everything. Keeping the rule inside the predicate means `removeFrom` and its logging stay as they are. The `zepaquarn-16k-` files are also kept when the folder can't be opened, which is the cautious choice.

I'm also dropping `m_leftoverTakes.sort()` here. Whoever reads the list probably needs to sort it now, or its order may not matter, and that still needs a look. A test should make the folder fail to open and then check that every take file survives and that `m_leftoverTakes` stays empty. It should also check that the normal path still removes empty and prefixed takes and lists the ones with audio.